Folders created to hold a secrets store, and the per-attachment work folders made while importing 1PUX and KeePass files, get the default directory permissions, so other local users may be able to list or enter them. The store file itself is already owner-only. These folders should be created so that only their owner can use them, while a failure to create the store's folder is still reported as it is today.

Today `SQLiteStore::open` calls `std::filesystem::create_directories` on the parent path and, on failure, passes the `error_code`'s value to `CocoaError::fileError`. That call gives no control over the mode, so the folders follow the process umask. The store file is then opened with a literal 0600, which leaves the folder more open than the file inside it. The import readers have the same gap: `std::filesystem::create_directory` for each numbered attachment folder. Changing permissions after creation would leave a window where the folder is open. So I create each folder with the restricted mode from the start. For the store that means a shared `Foundation::FileIO::makeDirectories` helper that returns an errno-style int, which feeds `fileError` directly. The literal 0600 becomes a shared owner-only file constant, and the importers call `::mkdir` with an owner-only directory constant.

In the importers a failed `mkdir` is deliberately not checked, because the extraction or write into the folder fails right after and reports it. The umask can only narrow the mode further, which is fine. Whether `makeDirectories` leaves folders that already exist unchanged, and how it handles intermediate levels, still needs a look. Tests should check that a new store folder and new import folders have no group or other permission bits. They should also check that an uncreatable parent still throws `persistentStoreOpen` carrying the file error.